The info command can describe individual object files, but it cannot describe a whole scene file. So a user preparing a custom scene has no way to see each of its objects, and its picture, set up the way the demo would set them up before rendering. Info should accept a scene file and report on it. The check, render and bench commands are gaining the same ability.

Today runInfo has a single option, --json. It takes FILE operands and hands each one to describeObject, and with no FILE it is a usage error. The other tools are getting a --scene FILE option that goes through useSceneFile from tools/scene_option.h, and in check also through reportScene. Info should use those same helpers, so scene loading and description stay in one place and the output matches what check prints for a scene. I add a Text option "--scene" to the table and test given(table, "--scene") right after parsing. A scene file names its own meshes and picture, so any FILE operand conflicts with it.

I have no JSON form for the scene report, so I reject --json together with --scene instead of quietly ignoring it. Both conflicts go through usageError, which probably means exit status 2. A scene that fails to load or to report returns 1, and success returns 0. Tests should pin down three things: --scene with a FILE operand is a usage error, --scene with --json is a usage error, and a valid scene file exits 0.